The RS232 and network serial classes each keep their own copy of the logic that holds bytes received after a line end until the next read. Both classes handle this leftover input identically: reads drain it first, line reads push back whatever follows the terminator, byte counts include it, and purge and close discard it. Because the code is duplicated, any fix to this buffering has to be made twice and the two copies can drift apart. I want this behaviour defined once and shared by both transports, with no change to what callers of Read, ReadLine, BytesAvailable, Purge or Close see.

Today CSerialRS232 and CSerialNET each hold a plain std::string m_pending. Read checks it first, copies up to capacity bytes out with memcpy and erases them from the front. ReadLine reads a chunk, feeds it byte by byte into AppendReplyByte with m_lineFeedEndsLine, and when a byte ends the line it inserts the rest of the chunk back at position 0 of m_pending. BytesAvailable adds the size to the device or socket count, and Purge and Close clear it. The two copies are the same apart from the names around them, which is why both files need cstring.

I plan to move this into a small class, CLineRemainder, in comm/LineRemainder.h. It offers Clear, IsEmpty, GetSize returning int, Take(buffer, capacity), and AppendLine(line, chunk, count, lineFeedEndsLine), which returns whether the line ended. Leaving the string in place with a couple of free helper functions would also remove the duplicated loop, but then each class still reaches into the raw buffer for sizes, erases and casts. A class with only these operations keeps that inside one place. Both headers then swap std::string m_pending for the new member, and the cstring includes can go from both source files.

The ordering has to stay exactly as it is now. Read can take only part of the pending bytes when capacity is small. If that partial chunk then ends a line, its tail still has to go in front of what remains, so AppendLine must insert at the front and not append. Take must copy the smaller of size and capacity and remove only that many bytes. When count is zero AppendLine must do nothing and return false, so the timeout and connection-failed branches in both ReadLine loops behave as before. AppendLine also needs to reach AppendReplyByte. That function probably sits with the serial base code, so I need to check that it is visible from the new file.

A test of the class alone should pin down four things: Take with a capacity smaller than the buffer, AppendLine when a terminator falls mid-chunk with pending data already held, the line-feed flag both on and off, and GetSize after Clear.